The fast decoding loop's match copy has two near-identical inline blocks: one copies by 16-byte words when the source is at least 16 bytes back, the other by 8-byte words when it is 8 to 15 bytes back. Both save and restore the bytes past the match end. Any fix to one must be repeated by hand in the other, and they have already drifted slightly in how they start. I want one shared implementation for both word sizes. Decoded output and the speed of this hot path must stay exactly as they are.

Inside FastCore, the copy lambda branches on distance. When the distance is between 16 and out - windowFloor, it copies in 16-byte words. It first saves COPY_SLACK bytes at the match end, writes one word, loops further words only when length > 16, then puts the saved bytes back. When the distance is 8 to 15, it does the same with 8-byte words. That branch runs a plain do-while from out and has no separate first word. Anything else goes to CopyOther. Both word paths rely on one fact: the source is at least a word behind, so each word reads only bytes that were written before it.

The two blocks differ only in word size and in that loop shape, so I will lift them into one template, CopyWords<W>, taking out, length and distance and returning the new end. I will use the 16-byte block's shape: copy the first word, then loop only if length > W. For the 8-byte case this gives the same writes as the old do-while. With length <= 8, both write exactly one word. With longer lengths, both step by 8 until to reaches end. I also get a static_assert that W <= COPY_SLACK, which states at compile time the invariant both blocks only assumed: the overshoot of the last word stays inside the saved slack. I would rather keep a separate template instance per word size than pass W at runtime, because the constant size is what lets the memcpy calls become single loads and stores.

The helper has to be always_inline, like FastCore, so codegen in this path does not change. It should not be noinline like CopyOther. The branch conditions in the lambda stay untouched, including the single unsigned comparison that covers the 16..window range. The comment explaining why 8..15 is always inside the window stays at the call site, since it describes the caller's guard, not the helper. I will probably check for other copies of this word-copy pattern elsewhere that could use the helper too.

Tests should pin behaviour at the word boundaries. Lengths just below, at and above 8 and 16 should be covered, as should multiples of the word size. For the 8-byte path, every distance from 8 to 15 should be tried, and distance 16 exactly. The checks should confirm that the output matches a bytewise reference copy for overlapping sources, and that the bytes after the match end are unchanged after each copy. A benchmark run before and after would confirm there is no slowdown.